The rank sheet art draws its column headings and order labels from Japanese strings typed inline: スコア, レベル, タイム, なまえ, 評価, 最大/連鎖, 正順 and 逆順. Other sheets (option, title, logo, gallery, HUD) hardcode their words the same way. The words baked into the art are therefore scattered across many drawing routines. Nobody can see them all at once, and nobody can change or translate them without hunting through art code. The rank sheet should take its words from the same single shared source of sheet wording as the other sheets, and draw the same pictures as before.

DrawRankSheet builds a local array of rect-and-text pairs for the seven headings, using a struct named Word. It computes one shared size as the minimum FittingSize over all of them, capped at 40, and draws each with Heading. It then draws the two order labels with OrderLabel. Every string is a literal at its call site, so the wording is bound up with the layout.

The underlying need is a single catalogue of every word that appears on the generated sheets. Each sheet file should ask for a word by name. I'm moving all the sheets over together, and the rank sheet is one of them. Here I need an entry for each heading, and maximum chain needs separate entries because it is drawn as two stacked words. The two order labels need entries too. The lookup should hand back a const char*, so FittingSize, Heading and OrderLabel keep their current signatures.

There is one real snag. The local struct is named Word, which would clash with the lookup function I want to call, also named Word, inside the same scope. Renaming the local struct to HeadingWord is the least invasive fix. I could instead qualify the call or rename the lookup, but the other sheets call Word(...) bare, and I'd rather keep that spelling the same everywhere. The sizing loop must still cover all seven headings, so the shared size still comes out as the smallest fit. The order labels must still take that same size.

A test should pin down that the rendered rank sheet is unchanged, pixel for pixel. That means each catalogue entry must return exactly the string it replaces. The catalogue must also not return null or empty text for any rank entry. I'll also check that the header compiles cleanly alongside the other contentgen includes here, icon_painter.h and match_art_style.h.